After an archive shown in the pane is replaced on disk, Quick Look and the image tool can still open copies of entries extracted from the old archive. Asking for an entry should give its current content, and the preview should follow it.

Today `listChangedArchiveAgain` takes only the entry paths. Once the archive is listed again it reselects those entries, expands their parents and calls `previewSelection()`. A caller that needs more than a preview cannot continue with what it asked for, such as handing images to the image tool or opening Quick Look. The old code also re-checked `hasExtractedCopy` without first asking whether the archive changed, so stale copies could be handed out. I am adding an optional callback, defaulting to empty, that receives the `FileInfoPtr` of each entry found in the new listing. When entries are found, the callback runs in place of the preview. When none are found, the preview still follows. The default keeps the existing callers working, the drag path among them, which only relists.

An entry gone from the new archive gives no result. Items without item data have to be skipped as well, so the callback never gets a null. The image tool should check that the archive is unchanged once for all chosen entries, not once per entry, and should keep only copies that exist. Quick Look probably needs the same treatment, which still needs a look. A test should replace the zip with new content for an entry, select it, invoke the image tool and then Quick Look, and check that the file handed over holds the new bytes.